The C++ sources do not follow one formatting style. Some functions, especially accessors and one-line wrappers, are written with the whole body on the same line as the signature. Others are split across lines. Long expressions break in different places from file to file, and some lines run past the column width the rest of the code keeps to. The result is noisy diffs and uneven reviews. The wanted outcome is that the whole codebase, including this audio player file, matches the project's formatter output, with no change in behavior.

In this file several member functions sit on a single line. These include initWithPath, the isPlaying, duration and currentTime getters, and fadeOut. Other functions nearby, such as setCurrentTime and fadeIn, already use a multi-line body. The playerError helper wraps its kit::Error construction in an odd way. The message concatenation is split in the middle, so the arguments hang under the opening brace. The cause is probably that the code was written by hand without the formatter, or under looser settings. The companion files show the same pattern: out-of-class short-function bodies move onto their own lines, and several long calls are re-broken so the first argument starts on a new line.

I am reformatting the file rather than rewriting anything. Every function keeps its exact expression. isPlaying still returns m_sound && m_sound->isPlaying(), and the getters still fall back to 0 when m_sound is null. fadeOut still calls fadeTo(0.0f, duration). initWithPath still forwards a std::filesystem::path to initWithURL. In playerError, the message text, the integer code and kErrorDomain stay the same. Only the line breaks move, so the whole concatenation now sits on one line inside the braces. I will not touch logic while I am in here, even where something looks worth tidying, so that review stays purely about whitespace.

The other files need the same pass so the codebase is uniform. That covers the engine, the file I/O, the test helpers and the spoken-file maker. It likely also covers files I have not opened yet. No behavior test is needed beyond the existing suite still passing. A useful guard would be a CI check that runs the formatter in dry-run mode and fails on any difference, so the style does not drift again.